Every bitmap the GDI layer makes is backed by an engine bitmap, and the engine zeroes all of its pixels when it allocates them. Two paths overwrite every row right after that. One is copying an existing bitmap. The other is building a bitmap from a DIB when the caller supplies every row. For large surfaces the zero-fill is pure waste. I want those paths to skip it. Bitmaps that are only partly written must still read as zero wherever nothing was written, and drivers calling EngCreateBitmap must still get zeroed memory, BMF_NOZEROINIT included.

Today MakeBitmap always calls EngCreateBitmap with null bits. That allocates and zeroes the whole stride-times-height block. CopyBitmap then copies the original's pixels over it. BitmapFromDib fills in the rows given between firstRow and firstRow + rowCount. So when every row is rewritten, the memset is wasted. The engine side now has a separate way in that allocates without zeroing, and the EngCreateBitmap export still zeroes. I give MakeBitmap a filled flag that defaults to false, so every other caller keeps getting zeroed memory. When filled is set, it uses the unzeroed path.

I could have honoured BMF_NOZEROINIT through EngCreateBitmap instead, since the flag already suggests exactly that. But that entry point is what drivers see. A driver that reads before it writes should get the same pixels every time, so the exported behaviour stays as it is. The opt-out is internal and explicit, and only callers that know they overwrite everything can use it.

In CopyBitmap every row comes from the original, so filled is always true there. In BitmapFromDib it has to be conditional. bits must be non-null, firstRow must be at or below 0, and firstRow + rowCount must reach layout.height. Otherwise some rows are never written and must stay zero. That includes a null bits pointer, which means nothing is copied at all. I also need to confirm the copy loops really write each whole row and not just the width in pixels. If padding bytes at the end of each stride row are left uninitialised, that is probably harmless for drawing. It could still show up if stride-wide reads compare or return those bytes, so that needs a look.

Tests should check that a DIB created with only some rows reads zero in the missing rows. They should check that a DIB created with null bits reads all zero. A full DIB and a copied bitmap should match their sources exactly. EngCreateBitmap with and without BMF_NOZEROINIT should still return zeroed pixels.